When preparing a new card's settings today, everything has to be rebuilt by hand from a profile plus --set overrides. That stays true even when another card already holds a camera.conf with the wanted settings. I want print, write and save to be able to start from an existing card's camera.conf instead, via --from-card DIR. Settings the card doesn't mention should keep their usual values. --set and the clock-sync flags should still win over whatever comes from the card. If the card's file can't be read, report it as a failure, not a usage error.

ParseSelectionChoices currently returns a bool. It gathers --set overrides and the sync-clock pair, and every false becomes kExitUsage at the callers, ResolveSelection and RunSave. Reading a card's camera.conf introduces a second kind of failure: the command line is fine but the file can't be read. That should return kExitFailure. A bool can't carry that, so I'm changing the function to return an exit code directly. Both callers then pass the code through with an if-with-initializer, and the header comment needs to spell out all three outcomes. Reading the card during parsing keeps a bad --from-card from going unreported, and RunSave gets the same behaviour without extra work.

The parsed contents sit in SelectionChoices as an optional. ApplyChoices applies them first, before overrides and clock sync, which gives the precedence I want: the card replaces the starting selection, and explicit flags replace the card. Settings missing from the card are left untouched, probably because ApplyTo only writes the keys it found; that needs checking. I'm pointing ReadCameraConf at FolderCardRoot of the given directory, matching how --card folders are treated. Tests should cover these cases: a card value beating the profile default, --set beating the card, a key missing from camera.conf keeping its prior value, a missing or unreadable file giving kExitFailure with the reader's error on ctx.err, and the old usage errors still giving kExitUsage.